The image-store fuzz harness builds a second PIVImage through the series-mode constructor, which asks for a pair of images by id from the same input file. That second construction should no longer happen in this harness. The harness should go back to exercising only the single-file constructor and image selection.

Right now the harness writes the fuzz bytes to a temporary file and keeps the returned path in a local. It builds a PIVImage with the console and returns early if FopenFlag is false. It then checks the size and that SetFirstImg and SetSecondImg accept exactly the ids within 1 to NumberImages and at most 65535. At the end it builds a second PIVImage through the series-mode constructor. That call passes ids derived from the image count plus the same path. The series constructor probably treats its path argument differently from a single container file, so feeding it arbitrary fuzz data mostly exercises paths the harness cannot check. I am removing that construction, and this harness stops covering the series constructor.

Once it is gone, the saved path has no other user, so I pass the result of file.Write straight into the constructor and drop the local. That relies on Write returning something the constructor accepts directly, which it already does. The size check and the per-id selection check stay as they are, so a run should still fail whenever SetFirstImg or SetSecondImg disagrees with the in-range condition.